Two session tests for a stalled share, one for the downloads folder and one for the screenshot folder, end with the same five-step shutdown written out twice. Each checks the program is still running, sends SIGTERM, waits for "Quitting on SIGTERM" in the log, lets the mount answer, then waits for exit. The copies can drift apart as the tests change. I want this ending written once, shared by both tests, and behaving exactly as it does now.

Both `AStalledDownloadsFolderNeitherHoldsTheDialNorTheDesktop` and `AStalledScreenshotFolderHoldsOnlyItsOwnWork` end with the same code. Each expects `vellaro.state()` to be `QProcess::Running` and calls `vellaro.terminate()`. It then uses `waitUntil` with a 10000 ms limit to wait for the log to contain "Quitting on SIGTERM", calls `mount.release()`, and finally `vellaro.waitForFinished(10000)`. The order matters. The program has to begin quitting while the mount is still stalled, because the point is that a stalled share does not block shutdown. Only after that is the mount released so the process can actually finish.

I'll move this into a protected member of the fixture that takes the `test::StalledMount` by reference, and put a comment above it saying what it checks. A free function would need `vellaro`, `log` and `waitUntil` passed in. As a member it can use them directly, the same way `pointAt` and the other helpers nearby do. The assertions stay `EXPECT_*`, not `ASSERT_*`. That keeps the current behaviour: a failed state check or a missing log line is reported, but `mount.release()` still runs, so the stalled mount never outlives the test. It also means the helper can return void without the fatal-failure issues that an `ASSERT` inside a helper would bring.

The timeouts and the log text stay exactly as they are. Nothing else in the file should need to change. The two tests remain the check on this: they should pass as before, and a future test that stalls a mount can end with the same single call.